When a round load names the handheld by the script's key rather than by its serial, the hub echoes that key back as the reply's deviceId. If the key is not the serial's last eight characters, the reply is not recognised as the answer, so the request waits until it times out. Replies that echo exactly what was sent should be matched. Replies are also matched in scattered places, some by word only and some by device only, so a stray reply can be taken as the answer. A reply should be accepted only when both its word and its device fit the request that is out.

Today replyConcerns(serial, deviceId) accepts an empty deviceId, or one whose last eight characters equal the serial's, with case kept. The process-commands logic checks only the reply word, through answersCurrent. The round-list logic checks only the device, through concernsHandheld. A round load sends command->deviceKey, and the hub echoes that key. It can differ from the serial's tail, for example "12abcdef" in a different case, so a real answer gets dropped. I'll give replyConcerns a sentName parameter and also accept an exact, case-sensitive match on it, keeping the last-eight rule and the empty-id rule. A one-request-at-a-time session makes an empty id unambiguous. An empty sentName must not match an empty deviceId by accident, although the empty case already returns true. I'll keep exact equality rather than case-folding, since the hub echoes what it was sent.

To match replies in a single place, requestSent records the awaited reply word and the sent name (defaulting to the serial). A new answers(SimpleCommand) then checks waiting, word and deviceId together. The ListRound caller and the process-commands caller switch to it, answersCurrent goes away, and the warning logs the deviceId. The existing table test must pass the serial as sentName. I'll add a replies table covering an echoed serial, an echoed key, the serial in another case (rejected), another handheld, and an empty id.